Undoing a row or column insertion or deletion does not give the worksheet back as it was. When lines are deleted, formulas elsewhere on the sheet that pointed into them are rewritten, for example to reference errors, and formulas around inserted lines get their references shifted. Undo restores the lines and their contents but leaves those other formulas in their rewritten form, so the sheet stays broken after undo, and redo can drift further. Undo and redo of line changes should bring every formula on the sheet back exactly to its earlier text, including when memory runs short.

Today SnapshotLines begins a lines step, and only when lines are about to be deleted (withSnapshot) does it copy the doomed rectangle with SnapshotRange. Nothing is kept for the formulas outside that rectangle which the deletion or insertion will rewrite. The undo path then reinserts the lines and restores the snapshot, or deletes inserted lines, and those outside formulas keep whatever text the edit gave them. The record has nowhere to hold them, so I will add an owned CellStore pointer, rewrittenFormulas, to the record fields for kinds 10 and 11. It is owned whatever the storage kind.

I will capture before the edit runs. Working the rewrite backwards after the fact is not possible, because a reference turned into #REF! cannot be reversed. The reference-adjust code can already collect adjusted formulas, and it can hand back the original texts and places in a side store. So KeepRewrittenFormulas maps the step kind and the deletion flag to the matching kEditRows or kEditColumns operation, runs the collection over the sheet, and keeps only the originals. The adjusted copy is thrown away. I call it for both insertions and deletions, after the snapshot. Only out-of-memory, either from allocating the store or reported as kAdjustOutOfMemory, fails the step and sets kWorkbookOutOfMemory. Any other refusal by the rewrite still returns true, because the edit itself will be refused later. MoveScratchInto must carry the pointer across and free the step's old one, or it leaks.

The undo side, UndoLinesChange, has to change too. Its reversal is itself a line edit that rewrites formulas, so it keeps those into the scratch record, ready for redo. After the reversal it puts the step's kept texts back with RestoreFormulaTexts. The scratch then always moves into the step's slot. A randomized test of inserts and deletes interleaved with undo and redo should pin this down, checking that undo gives back the cells the edit took and redo the cells it made.